When a numeric field in combo.imp is not a valid integer, reading stops with only "'x' is not a valid integer value". Nothing says which file or which line, so with a large file, or a merged one, the bad record is hard to find. The failure should name the file and the line number. Every reader of the file should also parse lines the same way, instead of each one keeping its own copy of the rules.

Right now the reader header exports its own line helpers: IsIgnored, SplitFields and FieldInt, where FieldInt raises the bare conversion failure. The receipt reader has private copies of trimmed, kindOf, textField, timeField and numberOr, and it exports IsReceiptBodyLine. The archive/merge code has yet another trimmed, withoutLineEnd and allLines, and it detects receipt lines by a "P_" prefix. The goods (SPT) and package (SPO) line formats are also built by hand in the combo action. I'm moving all of this into one shared header of combo.imp line types. That gives one place that splits, trims and converts fields, and one place that knows the line kinds, whether receipt kinds (IsReceiptKind, LineKind) or writers such as SptLine::Format and SpoLine::Format. So I'm dropping IsIgnored, SplitFields and FieldInt from this header and including the new one.

To name the file, ReadText takes a fileName. It defaults to "combo.imp" so existing callers keep compiling. ZTReceiptImpReader gets the same parameter. Whoever counts lines while reading has to pass the number along to the conversion failure. That code, and the merge's parseReceiptTmp, which now indexes its lines, still need a look to confirm the numbering is consistent (1-based, with comment and blank lines counted). One test should check that a bad field on a given line reports both the file name and that line's number, with the default name and with a name passed in. Another should check that the generated SPT/SPO lines come out the same as before.